At start-up the program is supposed to run its maintenance on the closed database file: the lock file, an interrupted compaction, compaction itself and the day's archive copy. Today the hook for this does nothing. That work should actually run at start-up, and the caller should learn whether it succeeded, so start-up can react when it fails.

ProgramHost::RunMaintenance is an empty void function. Its only body is a comment saying the start-up maintenance screen (lock file, interrupted compaction, compaction, archive copy) belongs there. So nothing happens, and the caller cannot tell whether maintenance went through. I want the host to stay thin, as it already is for PickFromList, which hands off to KvList, and for the login. I'll add a KvStart screen that does the real work and have the host build one and return its result. The signature becomes bool RunMaintenance(StartupMaintenance& work). The caller then supplies the maintenance steps and can stop start-up on false.

The screen is a local object, so it lives only for this call. That fits, because maintenance runs once on the closed file. Changing the signature means the declaration in the header has to match. Every caller must also pass a StartupMaintenance and check the bool, and I still need to look at where the host is called during start-up. A test should check two things: that the host passes on whatever KvStart reports, and that start-up does not go on when maintenance returns false.